The inspection code can read version resources out of PE files, but nothing reads the basic facts of a module: its machine, bitness, DLL or executable, .NET or not, whether it exports the COM registration entry points, and which DLLs it imports, directly or delay-loaded. We need a module-facts reader for that, with tests. The tests need a way to build small, well-formed module images with chosen exports, imports, delay imports, a CLR header and either 32- or 64-bit headers. The existing test builder only makes images with resource trees.

The test helper header already has a namespace holding BuildPe. BuildPe makes a PE whose one section holds a resource tree, indexed by language. It also supplies the shared pieces I can reuse: Bytes, Put16, Put32, PadTo4, kSectionStart and kSectionRva. What it cannot produce is an image with export, import or delay-import directories or a CLR header. It also can't vary the machine, the PE32/PE32+ magic or the DLL characteristic bit. Those are exactly what the new ReadModuleFacts tests have to vary.

I could extend BuildPe with more options. But its job is the resource tree and its language ordering, and mixing the two would make both harder to read. So I'll add a separate ModuleSpec and BuildModule to the same header, in a second block of the namespace, and reuse the primitives. The spec uses defaults so tests can write designated initializers: an empty spec gives an x86 PE32 DLL, and a test then sets only machine, pe64, exports and so on. BuildModule returns a ModuleImage that carries the bytes plus the file offsets of the optional header, import table and export table. That lets damage tests poke at those places without recomputing the layout.

Header layout has to be right for both bitnesses. The optional header is 0xE0 bytes for PE32 and 0xF0 for PE32+. ImageBase sits at 28 or 24. The directory count sits at 92 or 108, and the directories start at 96 or 112. SizeOfHeaders goes at offset 60, which I set to kSectionStart. Characteristics are 0x2102 for a DLL and 0x0102 otherwise. The section header follows the optional header, and all tables go into one data blob appended at kSectionStart.

For exports I write a 40-byte directory. The name count goes at +24, the name-pointer array RVA at +32, and the name RVAs follow. The tests only exercise name matching, so I leave out functions and ordinals. For imports I write 20-byte descriptors with the name at +12 and a zero terminator row. The field at +16 gets a non-zero value, because a reader may treat an all-zero thunk as the end. Delay imports are 32-byte records. New-style records have attribute 1 and a name RVA. Old-style records have attribute 0 and a VA, meaning ImageBase is added, which the test checks separately. The CLR header is 72 bytes with its size in the first field, pointed to by directory 14. Before each table after the exports I pad to 4.

Edge cases: with no tables at all, the section would be empty, so I pad the data to at least 16 bytes, giving the section a real raw extent. The "NotWindowsModule" tests change the magic at 0x58, which is the optional header at 0x44+20 for the 0x40 e_lfanew. They also change the signature at 0x40, and both match the fixed layout. Imports listed twice across direct and delay tables, with different case, are written as given. Deduplication is the reader's job.

The tests should pin down the machine mapping and its names, including an unknown machine printed in hex. They should also cover bitness, DLL detection and CLR detection; exact-case matching of DllRegisterServer and friends; one entry per DLL, with direct imports ahead of delay imports; old-style delay addresses; and non-PE inputs that come back as NotWindowsModule and not as damaged. The resource locator is moving to the shared header reader as well, so the existing BuildPe tests still need to pass against it.